Screen capture only works on the primary monitor. Capturing the desktop or picking a rectangle ignores every other screen, so content on secondary monitors can't be grabbed. The rectangle overlay and desktop capture should cover all monitors as one picture.

Today TScreenOverlay::CoverScreen takes a width and height and places the overlay at 0,0. TCaptureRectForm sizes its frozen bitmap from SM_CXSCREEN and SM_CYSCREEN, which describe only the primary monitor. The overlay therefore never reaches other monitors, and anything left of or above the primary one is missed, because those monitors have negative coordinates. I'll have CoverScreen take a RECT and pass its left and top to SetWindowPos, with a no-argument overload that covers ui::VirtualScreen(). The overlay's client origin then sits at the virtual screen's top-left corner, matching the frozen bitmap.

Passing a rect is better than keeping width/height and adding offsets, because callers already hold the virtual-screen rect. The BitBlt in the rect form and CaptureDesktop's source origin must change to the same origin. A test should pin a layout with a monitor at negative coordinates and check that the overlay's position and size match VirtualScreen.